The core's `bar::EncodeBarLines` takes an optional `Encoding* written` out-parameter. Its only purpose is to tell tests which encoding the bytes ended up in. Production callers never need it, so the public API is cluttered with a test-only hook. The core function should return only the bytes. Tests must still be able to learn the written encoding: the remembered one, or UTF-16 LE when that one cannot hold the lines. The saved-form property checks and the encoding test cases depend on that.

Right now `EncodeBarLines` first tries `EncodeLossless` in the remembered encoding, or the legacy code page when none is remembered. If that fails, it retries in UTF-16 LE and records the encoding it used in `*written`. The test helper `EncodeBarFile` passes that pointer through. The property test's `IsInSavedForm` and the `EncodeBarFile` test case read it. I want the core back to a plain two-argument function, with the encoding worked out in test support instead. I could duplicate the fallback logic by calling `EncodeLossless` directly, but that would mirror the core's internals. The better way is to derive the encoding from the output. If the bytes equal the UTF-16 LE encoding of the same lines, the result is UTF-16 LE. Otherwise it is the remembered encoding, or legacy. This works because only UTF-16 LE bytes start with FF FE and take two bytes per code unit, so no other encoding can produce identical bytes. I'll note that reasoning beside the helper.

The test support also needs a small `Views` helper, because `FindButtonSection` and `EncodeBarLines` take view vectors. The test file currently passes `Lines` straight to `FindButtonSection`, so those call sites must change. The header comment for `EncodeBarLines` should drop the mention of `*written`. The existing encode cases still check both the bytes and the written encoding, including the fallback cases such as a Chinese button in a Cyrillic ANSI bar. Those cases should keep passing against the derived encoding.